The time-domain simulation accepts any positive line frequency, and any switching frequency relative to it. Tiny or huge f__LINE values, or an f__S too close to f__LINE, lead to runs that are meaningless for an averaged model or take far too long. These inputs should be refused up front with a clear reason.

Today ReadTimeDomainInputs checks only that f__LINE is a positive number. A value like 1e-4 Hz passes, and the scenarios then run a line period of hours. Nothing relates the switching frequency to the line frequency either, even though the averaged stage model only holds when many switching periods fit into one line period. I will add two checks after the frequencies are read, before the analog or digital parts, each reported through read.Fail so the first reason is kept. One holds f__LINE between 1 Hz and 2 kHz. The other requires f__S to be at least 100 times f__LINE. I write both as negated comparisons so that a NaN also fails.

In the table test I add two cases. An analog input with f__LINE = 1e-4 should give "f__LINE must lie between 1 Hz and 2 kHz". A digital input with f__S = 4000 should give "f__S must be at least 100 times f__LINE". The second case probably relies on the default f__LINE being above 40 Hz, so that 4000 Hz falls short of 100 times it. I should confirm that default.